A capture-interface choice given on the command line is parsed but has no effect on the run. The headless mode and the GUI both capture whatever the saved settings select. The command-line choice should take precedence for that run in both modes, so a user can pick interfaces per invocation without editing settings.

In main, the parsed commandLine feeds only the metrics server and maxApplicationSeries into HeadlessOptions before runHeadless is called. The GUI path builds a CSondrelApp and may call serveMetrics, and nothing carries an interface choice into it. So commandLine.interfaces, which is optional and probably a CaptureSet, is dropped. The fix is to pass it along on both paths. For headless, I set options.interfaces directly from commandLine.interfaces. HeadlessOptions probably needs a matching optional field, and runHeadless needs to honour it, which I still have to check. For the GUI, I add an overrideInterfaces setter on CSondrelApp. It sits alongside serveMetrics and must likewise be called before InitInstance. It stores the set in an optional member.

I call the setter only when the option is present. That way an absent flag leaves the settings' choice in force, and this is the edge case that matters. The override applies to the current run only and should not be written back to the settings. Tests should pin three things. With the option present, the given set is captured in each mode. Without it, the settings decide. The saved settings stay unchanged after an overridden run.